On the listen screen, the chosen audio input has to stay remembered even when it is not in the list of inputs right now, for example a monitor source that shows up later. Today a stored input can get lost, either before the inputs have been listed or when it is missing, and the user cannot see which input was picked. The screen should keep the stored choice and show it as "(not found)" when it is absent.

The listen screen keeps its settings in the store. Ticked standards are saved at once in the table's order under ListenSettings::kStandardsKey. The input device sits under ListenSettings::kInputDeviceKey and is shown in the combo box called "inputBox". The inputs are probably listed asynchronously. If that is so, filling the combo box or reacting to its selection before the listing ends could write an empty or different value over the stored device. A device that is absent from the list would also have nothing to select. I want the stored name kept as it is. When the device is not found, the box should hold an extra entry with " (not found)" after the name, so that choosing nothing never overwrites the name.

The existing choicesAreStored test is a good place to pin this. Before the screen is built, I put "Monitor of Radio" into the store. After the standards are ticked, the key must still read exactly that. Then QTRY_COMPARE waits for the listing and checks that the current text is "Monitor of Radio (not found)". The test needs QComboBox included. The controller code that builds the input list still needs a look to see where the overwrite happens and how the not-found entry is added.